A password item that does not arrive in exactly one block is passed to the kernel as if it were fine. A client's login carries its password in a single block, so a longer password can be stored through CreateUser, SetPassword or ChangePassword, yet that user can never log in with it. Setting such a password should be refused with a length error that states the most characters allowed. Checking one, in CheckUser, SystemMode or the old password of ChangePassword, should fail exactly like a wrong password.

Today `Password` takes `call.Text(i)`, refuses it with `ZDB_E_ARGUMENT` only if it holds a NUL byte, and hands the text to the kernel. It never looks at how the item arrived. Setting calls and checking calls treat it the same way. A login always sends its password in one block, so a password stored from a multi-block item is one that no login can ever reproduce. What is stored and what can be checked then disagree silently.

The fix belongs in this one helper, since every password-taking call goes through it. I give it a `setting` flag and look at `call.Number(i)`. That is probably the count of blocks the item came in, and anything other than exactly one means the password is not carried whole. The limit is the most text one block holds. That figure is already known to the scramble code, so I include `zscramble.h` and tie a local `kMaxWirePassword` to `kZcScrambleMaxText` rather than writing out a number. Then the message and the actual limit cannot drift apart.

The two paths refuse differently on purpose. When setting, the caller needs to know why: `ZDB_E_LENGTH` with "A password may be at most N characters long." When checking, such a password can only be wrong, so it gets the same `ZDB_E_LOGIN` and "Invalid user name or password" that a mismatch gives. That keeps the answer uniform. It also means the refusal comes before `ZdbCheckUser`, so no hash is computed for it. That matters more now that hashing goes through a limited number of concurrent slots. A separate check inside the kernel calls would need the block count passed down, so the argument layer is the natural place.

The call sites then pick the flag. `CheckUser` and `SystemMode` pass false. `CreateUser` and `SetPassword` pass true. `ChangePassword` passes false for the old password and true for the new one. Its two `Password` calls are arguments of one function call, so C++ does not fix which is evaluated first. If both items are bad, which refusal wins is not defined, and tests should break only one at a time. The NUL check still runs after the block check for items that do arrive in one block.

Tests should pin down several cases. A multi-block item to CreateUser, SetPassword and ChangePassword's new password gives `ZDB_E_LENGTH`, and its text names the limit. The same item to CheckUser, SystemMode and ChangePassword's old password gives `ZDB_E_LOGIN` with the same text as a wrong password. A one-block password still sets and verifies as before. A NUL byte still yields `ZDB_E_ARGUMENT`. Whether clients can produce multi-block items at all, and how the test harness builds one, still needs a look.